The layout editor's report counts windows that never moved. A window placed exactly where it already sits shows up as "Moved 1 window". So does a window whose app keeps it in place: a fixed-size app can snap back to its current frame, and it is still counted. These windows are also recorded for undo, so undo claims to move them back, and it still counts a window the user has already dragged back. The summary and undo should count only windows whose frame actually changed. Notes about apps that adjusted a window should still be shown.

Today, `LayoutEditor::perform` walks the requested moves and hands each one to the mover. If the outcome is a failure, it records the failure sentence and moves on. For every other outcome it increments `report.moved`, stores the window's previous frame in the undo map, and, if the outcome was `WindowMover::Adjusted`, appends the adjustment reason as a note. Nothing asks whether the window ended up anywhere different from where it started. A placement onto the window's current frame therefore counts as a move and becomes an undo entry. Undo seems to go through the same path, so it would count a window that is already back at its old frame.

The check has to compare the frame the window actually ended at with the frame it had before. It cannot compare the requested frame with the old one. In the fixed-size case the request is 800×500 at y 100, but the app adds a 3-point offset and refuses to resize. The window lands at 600×400 at y 103, which is exactly where it was. A pre-check on the target would miss that. It would also sit badly with undo, where the user may have moved the window back after the apply. The outcome already carries the resulting frame: `Adjusted::actual` or `Moved::frame`. So I take whichever applies and compare it with `window->second.frame`.

Frames come back from the system as floating-point values, so exact equality is too strict. I'll add a named tolerance of half a point, `unmovedTolerance`, and use `isNearly`. If the end frame is within it, I skip both the count and the undo entry. The adjustment note has to be recorded before that skip. In the Xcode case the user should still learn that the app has a fixed size and was not resized, even though the window did not move. So the `get_if<Adjusted>` lookup moves up, and its note is pushed before the check. When every placement turns out to be a no-op, the undo map stays empty, and `canUndo` should then report false. That link probably holds, but I should confirm how `canUndo` is derived.

Two further tests pin behaviour around counting that I want to protect. In one, a window on another desktop closes while that desktop is being shown. It must count as zero moved and produce only the "Notes closed before it could be moved" note. In the other, an app that shows no window of its own later picks up the window of an app launched meanwhile. When that app is opened next, its window is placed again, and the report must count that single window once. Nothing in `perform` as I'm changing it deduplicates by window id across separate openings. I still need to look at whether the opening and bringing paths count on their own, and whether they need the same treatment.

The first test covers both directions. Window 1 is placed on its own frame and window 2 on a new one. The summary must read "Moved 1 window", and `undoFrames` must hold only window 2 with its old frame. Then a simulated move puts window 2 back, the loop runs briefly, and undo must report "Moved 0 windows". This checks that undo entries are filtered on apply and that undo itself does not count a window already where it should be.

For the fixed-size test I build a small world with an app marked `fixedSize` and given an offset. I then assert that `moved` is 0, that the notes contain exactly the fixed-size sentence, and that undo is unavailable.